Line-range formatting misbehaves on files with Windows (CR LF) line ends. A change that merely splits a line outside the requested range gets merged with changes inside it and applied too. Only changes touching the given ranges should be made, whatever the line-end style.

TokenComparison::append builds each side's text by copying every character of the lines except blanks, tabs and '\n', so a CR stays in. With CR LF files, "a b\r\n" gives "ab\r" while the split "a\r\nb\r\n" gives "a\rb\r". The two sides never agree, so takeChanges keeps joining that change with the next ones. In the new test the split of line 1 gets joined with the split of line 3 into one change that overlaps range {3, 3}, and line 1 is rewritten even though it lies outside the range.

I could drop every '\r' like '\n', but a lone CR inside a line is real content. The fix should only treat it as a line end when it comes right before the LF. So I strip a trailing "\r\n" from each line before filtering. A final line without an LF, or a bare CR, keeps its CR. The doc comment on takeChanges and the class comment should say "line ends (LF or CR LF)". The test should pin down that with range 3 only the split of "c d" is taken: the output is "a b\r\nk\r\nc\r\nd\r\n", and the reported range is "3-4".